Code that builds SQL text around table and column names quotes them with a bare bracket-wrapping helper. Nothing in that helper says whether a name was ever checked for a "]". The semester-list backup code (Replace and KeepOnly), the record counter, the test fixture, the permission window and the database tool each decide for themselves what a usable name is. I want one shared notion of an SQL name that is either checked or known to be good, used the same way everywhere, so every quoted name follows one rule. The emitted statements should stay exactly as they are now.

In this file, Replace and KeepOnly build their statements by passing kTable and kNameColumn through Bracketed from Statements.h. Replace also wraps every field name it reads back from the backup's recordset in brackets before building the insert column list. Nothing in these calls records whether a name has been checked. The table and column names are our own constants, and the field names come from a table we already opened. Elsewhere, the permission window and DbTool's CheckName each keep their own test for "empty or contains ]", so the rule lives in several places.

The shared type, SqlName, gives two ways in. Checked handles untrusted input and returns a result that can carry an error. Known is for names the caller vouches for. Every call site in this file deals with known names, so I use SqlName::Known(...).Bracketed() wherever Bracketed(...) appeared, and I switch the include from Statements.h to SqlName.h. I considered sending the recordset field names through Checked. That would add an error branch for names the backup's own table already holds, and I don't think it is worth it here. Known keeps the behaviour unchanged. It probably needs a look, though, whether Known asserts on a "]" so a bad name fails loudly in debug builds.

The SQL must stay byte-for-byte the same. The select, delete and insert strings keep the same format and argument order, and the placeholder list still has one "?" per column. Most of the rest is line rewrapping, because the longer expressions break the lines. The error messages stay exactly as they are.

The other call sites move at the same time: the record counter, the data folder fixture, the permission window's IsUsableTableName, and DbTool's CheckName and InsertStatement. Once nothing includes Statements.h for Bracketed, the old helper can probably go. A test should pin down two things. Replace still copies exactly the chosen semester's rows from source to target, and KeepOnly still deletes every other semester. For the name type, Bracketed must produce the same quoted text as before, and Checked must still reject empty names and names containing "]".